The "Save as Different Format" dialog lists PNG, JPEG, PDF, SVG, BMP and TIFF filters, but the user's chosen filter doesn't come back to the caller, and tests can't script a filter choice. The chosen format should decide the writer, and tests should be able to check that.

Right now the recording dialog service, the test double behind the DialogService interface, handles saveFileName but no filtered save question. It queues path answers and records asked titles, but it has no idea of a selected filter. The interface is gaining saveFileNameWithFilter, which takes a ";;"-separated filter list and an in/out selectedFilter. The base version falls back to saveFileName and leaves the filter untouched, and the real service passes it straight to QFileDialog. If the recorder kept the base fallback, tests could never pick a format, and the suffix logic in the new "other formats" code (a filter such as "SVG file (*.svg )", or png when none is named) would go untested.

So I'll override it in the recorder. It takes a queue, filterAnswers, popped in order, and leaves the preset filter alone when the queue is empty. Each call is logged as a FileQuestion with its caption, directory, filters and the preset as it was on entry. The preset is recorded as empty when selectedFilter is null. The caption also goes into askedTitles, and the path still comes from pathAnswers. Tests should pin down several things: the chosen filter reaches the caller, an empty queue keeps the preset, and the recorded directory and filters match what the code under test offered.